Tokens that settle commits left in doubt are removed by age, and age is judged by each workstation's own clock. A machine whose clock runs far ahead can delete a token another user's pending work still needs, so that user is later told a stored work was lost. Token expiry must not depend on any workstation's clock. Also, when the settings cannot be written, the user must be warned at once that a restart will not tell the outcome. A form's own retry must still learn the outcome if another write settled it first.

Today every write that changes something stores its token in IslemIzleri. Tokens are removed by age, once per connection (the yaşlılarSilindi flag on BağlantıDurumu), against wall-clock limits of about 90 days for removal and 60 days for what may still be told. Bekleyenİş carries a zaman, and that time is compared as well as shown. It also carries a bool eski for the oldest table, which is keyed by workstation. The flaw is that the removing and the judging both read the clock of whichever workstation happens to connect. One machine set years ahead can wipe every token in the file. Another machine's pending work then reads back "not found" and is told "not stored" when it may well be stored.

Tuning the thresholds will not fix this, because any wall-clock rule can be beaten by a skewed clock. What the file itself knows is how many commits it has taken. So each token should carry the file's count of commits at the moment it is written. A token is then aged by how many commits the file has taken since, which is SilinmeSırası, one million, in the implementation. That is far more than any single run lives through. I am moving to a new table, OnayIzleri, rather than adding a column to IslemIzleri. Older copies of the program still write IslemIzleri and remove rows from it by their own clocks, and I cannot change that. A pending work recorded against the old table therefore has to stay distinguishable. I replace the eski flag with a three-way Tablo enum: Onay, Önceki and Eski. For the Onay case the work also carries sıra, the count its try would have made, so a missing token can be judged against the current count. Since a line in the settings now has to be written and read on its own, the work also carries its file, yol. zaman stays only for display. Saat lets tests fix the clock that dates it.

Aged removal moves into Yaz, next to the removal of settled tokens. That way it happens inside the write transaction and the per-connection flag goes. Yaz now returns both the token and its count as Yazılan, because Bilinmiyor needs the count to store with the pending work. İşlem::Onayla passes the whole Yazılan to Bilinmiyor and only the token to Yazıldı.

Bilinmiyor now returns whether the settings actually kept the work. That needs the settings Yaz to report failure, for example on a read-only or full home folder. SonucuBilinmeyenHata takes that bool so the user can be told to save again before closing. Removing a settled line should touch only its own key, so AnahtarıSil is needed. That way a second copy of the program writing meanwhile keeps its own lines. Each Kayıt remembers its key for this.

There is a second bug in how a holder is released. Dosyalar::Kopar clears the holder's token unconditionally. If another write settles a form's work, the form's own next try then loses the answer. It may also lose a newer token the form holds by then. Kopar should clear only when the holder still holds that same token. The settled entry stays held until Çözüldü has told it, and Çöz returns true for a kendi settled earlier but not yet told. ÖncekiİşMetni takes the whole Bekleyenİş so the message can name the server folder.

Tests should pin several things. A token must survive any clock and go only after enough commits. A work recorded with a count that is too old must not be told "not stored". The settings line must round-trip in all three forms: "onay:sıra:", "eski:" and bare. A settings write failure must surface as saklandı false. A retry must still get the answer after an intervening write settled it. Existing tests that query IslemIzleri must move to OnayIzleri.